Several readers each define their own ASCII digit and letter checks. They differ in argument type and in how they treat negative or non-ASCII bytes, and they drift apart. We want one shared set of classes in the ASCII helpers header. It should answer the same whether handed a char, an unsigned char or an int, including -1.

Today the GitHub reference scanner has is_digit, is_letter and is_alnum taking unsigned char. The CommonMark scanner has is_ascii_alpha, is_ascii_digit and is_ascii_alnum taking int. The tokenizer and the crossref checker each have an is_ascii_letter taking char, and they still write out literal range tests for digits. With plain char signed, a byte above 0x7F is negative. The comparison forms mostly cope with that, but the alpha check built on c | 0x20 relies on the int's sign to reject negatives. So I want a single constexpr set taking int, written as an unsigned-subtraction range test: static_cast<unsigned>(c - '0') < 10u. A negative argument then wraps to a huge value and falls outside every class. The letter test folds case with | 0x20 before the subtraction. That maps '@', '[' and the backquote onto non-letters, and negatives stay negative.

The callers then import these with using-declarations, and the CommonMark call sites rename is_ascii_alpha to is_ascii_letter. A test should sweep all 256 bytes as int, char and unsigned char, plus -1. It should compare each class against explicit range definitions, so the neighbours of each range and the values 0x20 apart are checked too.